When a snapshot or a Save As cannot be written, the user gets no sign of it apart from a missing beep, and the remote "save" still answers ok. A failed save should show "Image not saved" on the on-screen label, and the remote command should answer "fail" in that case.

Today fEnregistrerImageClick returns quietly in several cases: when there is no save folder, when SnapshotBase gives nothing, and when fSauverImage returns an empty path. The only feedback is that no beep sounds. I want a kNotSaved message on the label, shown through fDisplayMessage with kind 1. To do that, I'm splitting the click into fPrendreCliche, which returns the saved path, and a bool fEnregistrerImage that shows the label on failure. The remote interface's remoteSave can then return that bool, so the server answers "fail". Save As needs the same label when its write fails. fSauverImage will now try to create a missing save folder, so a folder that was removed no longer makes the save fail. That means the remaining failures are real ones.

For the tests in this file: the name-prefix test has two passes that cannot save, so it should count exactly two labels. For Save As, a successful save leaves the labels empty. Then I choose a name under "a.bmp/", where a.bmp is an existing file and not a folder, so no folder can be made there. The test should expect a.bmp still to exist, no new beep, and a single "Image not saved" label.